When a wipe runs under Wine, the engine now knows when everything chosen was overwritten but it cannot tell whether that reached the old content. The job window, the main window caption and the log all still show this as an ordinary partly-done result ("Some tasks were not completely successful"). That suggests something was left behind when nothing was. The end screen, caption and final report should state this outcome on its own terms. A job where an item really failed should keep the usual partial wording. Users need to know which of the two happened.

Today `update_job_view`, once the job has ended, picks the title, detail and picture from `captions_by_end` indexed by `state - state_done`. The one special case is partly done with `status.failed_count == 0`. That uses `WIPER_INCOMPLETE_DETAIL_LAB` instead of the end's own detail. Its comment lumps together free space held back by the file system and "a file system that keeps old content elsewhere". `job_state_caption` maps `state_partly_done` to `MISC_PARTLY_DONE_TEXT` with nothing else to go on. So a Wine run that overwrote every file looks the same as one that could not reach part of the target.

The engine already records this case as `status.unconfirmed`: the Wine engine test expects it set after a files job, and the log writes its own warning line. The views simply never read the flag. I want partly done plus `unconfirmed` to get its own top label and detail, `WIPER_UNCONFIRMED_TOP_LAB` and `WIPER_UNCONFIRMED_DETAIL_LAB`, and the main window caption to get `MISC_UNCONFIRMED_TEXT`.

I could reuse `WIPER_INCOMPLETE_DETAIL_LAB` and just reword it, since the failed-count check already sorts that case out. But that label still has to cover free space the file system keeps back and content held under other names. Those really are incomplete. The Wine case is different, because all was written and only its reach is unknown, so it needs separate words. I will check the flag before the normal title path and leave early, but set `view.image` first. That way the picture stays the warning one from `captions_by_end`, and the early exit does not skip it. The incomplete-detail comment should drop the Wine wording and instead mention content that other names hold.

For the caption I will add a bool parameter to `job_state_caption` rather than pass the whole status. It only needs that one bit, and callers can hand in `status.unconfirmed`. Every caller will need updating, and the main window call site still needs a look. The flag only matters in `state_partly_done`. For done, failed and aborted it is ignored, so a stray true cannot change those captions. On the engine side, a job with a real failed item should not set `unconfirmed`, and the Wine test already expects that. In the view I check only state and flag, and trust the engine on that.

Other parts need to follow along. The translation table gets the three new keys, and the test fixture that seeds English texts must list them or the lookups will fail. The screen gallery's job window states probably want a row for the unconfirmed outcome. The log's final report already has a matching unconfirmed verdict line, which the job log test pins down beside the plain partly-done verdict.

In this test file, the fixture key list gains the three keys. The final-words table gets an `unconfirmed` column, and the new rows for a files job and a volumes job under partly done with the flag must show the unconfirmed title, detail and warning picture. The existing rows stay false and keep their expected captions, and the trace prints the flag. The caption test passes false everywhere it did before and adds one case: partly done with true gives `MISC_UNCONFIRMED_TEXT`. The non-ended states still give an empty caption.